Usage errors still echo what the user typed exactly as given. An option value, an unknown option name, a pilot name or an unknown command that holds a control character, such as ESC followed by "[2J", goes straight to the terminal and can clear the screen or otherwise drive it. Paths and names in normal output are already shown with such characters escaped. Every usage error that repeats the user's text should show it the same way, with visible escapes like \x1B, so the message stays readable. It should also stay consistent with the rest of the tool's output.

Normal output already runs paths and names through the escaping helpers in cli_text, and the existing test about control characters in paths and names checks that. The usage errors are built differently. In choice, pilotName, missionNumber and parse, the text the user gave is joined in with a plain std::string(text), or in parse with the raw verb and option.name. Anything in that text reaches stderr unchanged, ESC included. The one place that escapes anything the user typed today is the "needs a value" hint, which passes args[i + 1] through cli_text::printablePath, while the option name printed just before it is still raw.

The fix is to send every echoed piece of user input through one text-escaping helper, cli_text::printableText, at the point where the message is built. That covers the out-of-range number and the three title-matching failures in choice, both pilotName refusals, the --mission error, the unknown command, and the option-related errors in parse. In parse the option name appears in three messages ("takes no value", "needs a value" and "unknown option"), so I will build the escaped "--name" string once per argument as shownOption and have the flag and value lambdas and the final else branch all use it. That way none of them can slip back to the raw name.

For the hint value I am moving from printablePath to printableText. That value is whatever followed the option, not necessarily a path, and a usage error should escape its echoes the same way throughout. I should check how the two helpers differ before relying on that. The trailing "for " + verb in the unknown-option message can stay raw, because by then verb has matched one of the known commands. Table entries in choice already go through cli_text::printable, so they need no change.

pilotName has two cases to watch. In the length check the whole text is echoed, and it may be UTF-8 that still holds control characters, so it gets escaped. In the per-character check the offending character is very often the control character itself, since cp1252::isControl is one of the reasons for refusing it. Echoing it raw there would send exactly the character we are refusing to the terminal. I will wrap the utf8 conversion of that single character in printableText. The non-UTF-8 refusal echoes nothing, so it stays as it is. A side effect is that a backslash the user types is probably doubled in these messages, just as it is in paths. That is what keeps a name holding the text "\x1B" distinguishable from one holding the character.

Nothing outside this file should need to change for the messages. UsageError still carries a string and exit status 2 comes from wherever it is caught. I should confirm that printableText takes a string_view or a std::string, since it will be called with both.

The test should sit beside the existing control-character test. It should cover each way a usage error can echo input: a bad --rank value through choice, a --name containing ESC, a bad --mission, an unknown option whose name contains ESC, a --name whose next argument begins with "--" followed by ESC, and an unknown command. For each it should assert status 2, no raw ESC in stderr, and "\x1B" visible in stderr. It is also worth pinning that two files whose names differ only in holding ESC or the literal text "\x1B" print differently.